Callers can get a file's full 64-bit size, but there is no portable way to move a stream back to an arbitrary position. Plain fseek takes a long, which is 32 bits on Windows, so offsets past 2 GiB fail there. Positioning within large files needs to work the same way on every platform.

The platform layer already wraps large-file handling for size queries. On Windows, stream_size uses _ftelli64. On the other branch it seeks to the end with fseeko and reads the position with ftello. There is no matching way to seek to an absolute offset, so a caller that wants to rewind or jump inside a big file would probably fall back on std::fseek, whose long offset truncates on Windows. I am adding a small stream_seek beside stream_size in each platform branch, declared in the header with a 64-bit offset and documented to return 0 on success. Windows uses _fseeki64 with SEEK_SET, and the other branch uses fseeko, casting the offset to off_t.

The cast assumes off_t is 64 bits there. Whether the build enables large-file support on 32-bit targets still needs a look. I only support SEEK_SET, because absolute positioning covers the need, and I pass through the underlying return value instead of translating errors. Call sites that seek with plain fseek should probably switch over. A test should write a file, seek to a known nonzero offset, read a byte and check it. It should also check that the return is 0. A case past 2 GiB would pin down the 64-bit path if space allows.